Pointing a command at a directory, an empty file, a device such as /dev/zero, or a missing path gives a vague "cannot open" or "cannot read", or can hang or mis-read. Each such input should be refused up front with one line naming the path and the reason.

Today readFile opens the path with an ifstream at the end and takes tellg as the size. It resizes the buffer and reads it all. It only ever says "cannot open" or "cannot read". A directory or a character device gets no specific diagnosis: tellg on /dev/zero may not give a useful size, and a directory may open and then fail oddly. An empty file is read as zero bytes without complaint. The scenario reader and the trace compare have their own ifstream checks, each with its own wording.

Rather than patch each ifstream site, I'll route readFile through the shared readWholeFile from files.hpp, passing UINT64_MAX since the recorded log has no size cap here. I'll turn its FileError into the why string, so the bool-and-message interface stays the same for callers. The reasons should match what the other commands print. I include cstdint for UINT64_MAX and drop fstream. A test should run each command against a directory, an empty file, /dev/zero and a missing path. It should check for exit 2 and a single stderr line holding the path, ": ", and the reason.